Applying conditions and effects from the main window only opens the classic effect dialog. If the user asks to switch dialogs, nothing happens and the dialog just closes. The newer power dialog, which works from a power or action program, should be reachable. Switching between the two should keep the origin and targets chosen so far. Edits and results from the power dialog should be saved and applied.

Today runConditionOrEffect builds the hit and effect lists and runs one EffectDialog. It applies the classic results unless the result is 0 or EffectDialog::SwitchDialog, so a switch request is silently dropped. I will move the dialog handling into its own private member, runConditionDialogs. It loops between EffectDialog and PowerDialog until one of them ends the request. A member flag on MainWindow, starting false, records which dialog opens first. The dialogs flip it on SwitchDialog, so the choice carries over to later requests. On every pass I carry the origin, the power or action name, and the hit list across. When the hit step has no target (NoTarget), the power dialog's effect list stands in for the hit list. If the power dialog ends without an origin, I loop again instead of recording anything.

When it ends with a named power, storeEditedPower writes the edited program back, into the template for a named power or into the actions for an action. If the result is Apply, applyPowerResults also records the results. Both need declarations in the header and a PowerDialog forward declaration, and the source file needs the new includes.

Tests should check:
- each ending of the power dialog: cancel, switch, save and apply;
- that targets survive a switch in either direction;
- that the preference persists between requests.